When a book whose pictures lack their thumbnail files is opened, listed or shown in a design view, the application writes the missing thumbnails straight into the book's folder. On the application's thread it also decodes whole pictures to make them. Opening and looking at a book should leave its folder exactly as it was until the user saves. Missing thumbnails should be made in the background and kept outside the book until then, and the list and the page view should still show them. A save should write them beside their pictures as usual.

Today `sidesWithoutThumbnailFile` and `adoptImage` ask `ImageUtils::upToDateThumbnail` about the readable file. That only finds a thumbnail lying next to the picture, so a thumbnail kept outside the book would look missing and be queued again. `queueThumbnailFile` always hands the element to `queueThumbnails`, whatever the picture's state. `thumbnailPicture` always builds its preview by decoding the full picture through `getPreviewQImage`, even when a small thumbnail already exists. Elsewhere, the network manager falls back to `scaleImage`, which decodes the picture on the application's thread and writes its thumbnail into the book.

The plan is to send every "is there a thumbnail" question in the layout through one lookup, `LayoutUtils::thumbnailFile`. It probably knows both the thumbnail beside the picture and one held outside the book; that needs a check. The worker then writes through `ImageElement::writeThumbnailFile`, which goes to the held place when there is one. The network manager serves the held file, and when no thumbnail exists it refuses or serves the picture as it is rather than scaling. I prefer this to keeping `scaleImage` and redirecting its output, because this way all decoding stays on the worker. `thumbnailPicture` should try the thumbnail file first and fall back to the full preview only if that is absent or fails to decode.

`queueThumbnailFile` needs care about which pictures it queues. A picture still being prepared, scaling or pending with a scaling input, gets its thumbnail from that work. A held copy keeps its thumbnail beside it, outside the book already. A picture outside the book writes nothing into it. So only a picture inside the book, not held, is in question. If `holdThumbnail` gives it no place outside the book, I mark it SCALED and queue nothing, because otherwise the thumbnail would land in the folder.

The test should start from a saved book with its thumbnail files removed and snapshot the folder's bytes. It opens the book, lists it, shows it in a view and closes without saving, then checks the folder is unchanged. It should also check that the view really draws the page picture, by sampling its centre. A second pass that saves should find the thumbnails written beside the pictures.